The command list replays its frames but never looks at what comes back, so a long or endless run can't tell a good drive from a faulty one. I want to attach an expected reply to a command entry as an "Expect:" line written as ok, timeout, name=value or name in low..high. During a run, each such request should be checked against its reply, and the entry marked passed or failed. The status and the end-of-run message should show the pass and fail counts. I also want an option to stop the run at the first failure, and a way to save the run as a CSV or HTML report.

Today onTick sends each hex entry with m_session.sendNow. The panel listens to frameWritten and portLost, but not to replyDecoded, so replies never reach it. The run status shows only the round and the elapsed time. To verify a device, the expectation has to live in the list itself, as an "Expect:" entry right after the request it checks. Then files saved and loaded through the existing list code carry it along. The parsing and judging (readExpectation, expectationAfter, judgeReply, answers) and the report writers probably sit in the new ListExpectation and ListRunReport headers. The panel's job is the live part: waiting, matching, marking, counting.

After each sendNow I register a pending check, but only when expectationAfter finds an expectation for that index. The frame also has to decode to content with at least an address and a command byte. PLC mode is skipped, because its register replies carry no command to match against. An address of 0 goes to everyone and nobody answers it, except the query-address command, so replyExpected is false in that case. judgeReply should then accept silence when the expectation is timeout-like. Each check waits the same fixed time (kReplyWaitMs). Because every check waits equally long, the oldest is always due first, so a single single-shot timer armed for the head of m_pending is enough. I use an elapsed clock for the due times, not wall time. Replies can come out of order, so onReply takes the first pending check whose address and command the reply answers, settles it, and re-arms the timer.

Settling pops the check and updates m_tally. It fills the record with the reply hex, value, verdict, reason and elapsed milliseconds. It colours the entry green or red and gives it a tooltip. If "stop on failure" is ticked and the run is still going, it says which entry failed and why, then unchecks the run. Records are kept in send order and capped at kMaxRecords, so an endless run doesn't grow without limit. Past the cap a check's record is -1, and the tally keeps counting.

Stopping has two flavours. When the run finishes its rounds, the requests it already sent still deserve an answer. So pending checks stay alive, and when the last one settles I report "checked" with the tally. When the user stops the run, I drop the pending checks and the records they hold. I remove those records from the back, so the earlier indexes stay valid, then stop the timer. I report the tally only if something was judged. The save-report button is enabled only when there are records and nothing is pending, so a half-filled report can't be written. Starting a new run clears records, the tally, pending checks, and every entry's colour and tooltip.

The UI needs a "stop on failure" checkbox, a save-report button, and a context-menu action for editing the expectation. That action is enabled only on hex entries. It replaces or inserts the following "Expect:" line, and an empty answer removes it. The asker is injectable like the file-name asker, so tests avoid dialogs. saveReport picks HTML for .html or .htm and CSV otherwise, and asks before overwriting. The header needs the new members and the public runRecords and saveReport.

The test should run a list against the simulator, once clean and once per injected fault (a wrong start speed, a dropped position reply). It should pin down that exactly the faulted entry is marked failed, the others passed, and the "Expect:" lines themselves are left unmarked.